When the preferences file path holds something other than a regular file, the preferences code still treats it as usable. A named pipe there hangs every instance at startup. Saving replaces a link to a device, or a broken link, with a new file. Such a location should be skipped in favour of the next one in line and left untouched.

Right now CanWrite turns a location down when the path is empty, a folder, or a file it may not write. A fifo, a symlink to /dev/null or /dev/zero, or a dangling symlink all get through. Opening a fifo for reading blocks until some writer shows up, and that is what hangs startup. The save step renames its new file over the path, so a link gets replaced silently. file.isDirectory() follows links and says nothing about pipes, so I need to ask the filesystem directly. My plan is to lstat first. If that fails with ENOENT, nothing is there yet and writing is fine. Any other failure means no. If something does exist, I stat it with links followed and accept it only if it is S_ISREG. That still allows a link to a real file but turns away broken links and devices.

The new check also covers folders, so the old isDirectory test can go. I still need to look at whether the read path goes through the same check, so a pipe is never opened for reading. The test should put each kind of special entry at the preferred, per-user and all-users positions. It should check that the next location takes over, and that the entry itself, including a folder's contents, is left as it was.